The source files do not follow one consistent layout. In some places binary operators sit at the end of a wrapped line, long calls run past the line limit, and one-line function bodies sit on a single line. The code should be reformatted to one house style so that reading it and reviewing later changes is easier. Behaviour must not change.

This is a formatting pass, and the goal is identical behaviour. In TypedItemReader::count, the range check joins fitsItem and the two toItemType comparisons against low and high with trailing ||. Those become leading || on the continuation line. The failItem message, "is not " plus what plus " from " low " to " high, is too long, so the call breaks after m_last and the string expression goes on its own line. TypedItemReader::fail is a one-line body and gets expanded so the braces sit on their own lines. The "line N: " prefix stays exactly as it is.

Other files get the same treatment. The readNumberItems declaration is joined onto one line, trailing comments are realigned, and long string literals in the tests are split. A formatter config probably drives all of this, and I should check whether one needs adding. Since nothing is meant to change behaviour, the existing tests should pass unchanged. A split literal like "a=0." "5" still concatenates to the same text, and the expected messages stay character for character the same.